Particle effects draw from the engine's shared random sequence. Every particle birth, frame pick and parameter sample advances the same stream that the weather, the offers and the events use. So whether an effect is on screen, and how many particles it emits, changes every later game decision that uses random numbers, and seeded runs stop being repeatable. Particles should get their randomness from a stream of their own. The shared sequence should then go on exactly as if no particle had been born, and seeding particles should stay possible for tests.

Right now cParticleEmitter::Birth calls platform::Rand several times per particle. It uses it for the per-axis position offset within the radius, the aperture sample, the sign of the tilt and the turn angle. It also calls Noise_RandomFloatInRange for the jitter. cParticle::Update calls platform::Rand when iterationType is 2 and it picks a random frame. The service item's Sample and Uniform helpers pull from those same two sources. platform::Rand is a single global LCG, so particles consume values from the stream that gameplay depends on. Noise_RandomFloatInRange probably draws from the same shared source, but I still need to check that.

The fix is to give particles an independent generator. The platform random code already has its LCG logic. I will split that into a small RandomStream type with Next and Seed, and keep Rand and SRand as wrappers around one shared instance. A particle-specific header can then own a second stream and expose ParticleRand, ParticleUniform and ParticleSeed. I considered saving and restoring the shared state around particle work. That is fragile and would leak state wherever it is missed, and it still would not let tests seed particles on their own. In this file, every platform::Rand and Noise call becomes ParticleRand or ParticleUniform. The masks and scaling stay exactly as they are, so the distributions don't change. The Noise and platform includes go away.

Other places need follow-up. The other particle source needs the same swap. The doc comment on range sampling should name the new source. Existing tests that seed with SRand must call ParticleSeed instead, so their seeded runs still repeat. The key new test seeds the shared stream and records the next value. It then reseeds the same way, runs an emitter that uses every random path, including radius, aperture, jitter and random frames, and checks that platform::Rand still returns the recorded value.